Publishing over FTP has three problems. A large upload on a slow but working line is cut off after a fixed five minutes, whatever the file's size. "Reset FTP" can be lost: if it comes between operations, the next connection starts fresh and carries on as if nothing had been pressed. And there is no way to publish over encrypted FTP (explicit FTPS). We want FTPS that checks the server's certificate against the system's store or against a SHA-256 fingerprint the user enters. Failures should come with clear, specific reasons, and the time allowed for an upload should depend on its size.

Today the client takes one number, a timeout in milliseconds. In `prepare` it becomes the connect timeout, the server-response timeout (rounded up to seconds) and the low-speed window, with a floor of 1 byte per second. On top of that, every transfer is capped by `kHardLimitMs`, which is 300000 ms. That cap is the same for a directory listing and for a multi-megabyte upload. So a slow link that is still making progress gets killed partway through a big file, and raising the constant just lets a stalled-but-trickling server hang for longer.

I want to replace the single timeout with a set of limits: the timeout, the low-speed threshold in bytes per second, the low-speed window in seconds, a base bound, and a rate used to stretch that bound. `prepare` gets the number of bytes it is about to send. The overall limit becomes the base bound plus `bytesToSend * 1000 / rate`, and I clamp the divisor with `std::max(1L, ...)` so a zero rate in the configuration cannot divide by zero. `store` passes the local file size, clamped to zero in case `fileSize` reports a negative value. Every other caller sends nothing and gets just the base bound, so `prepare`'s new parameter probably wants a default of zero in the header. The result is cast to `long`, and I still need to check that a very large file size cannot push that value past what `long` holds.

For cancellation, `connect` currently clears `cancelled_`. That is exactly how a reset pressed between two operations gets forgotten. The interface now says a cancel sticks until `clearCancel()`. So `connect` stops clearing the flag, and `perform` checks the flag before calling `curl_easy_perform`. If it is set, `perform` behaves as if the callback had aborted: it disconnects and throws with `FtpFailure::Cancelled`. The publisher's catch blocks rethrow that case instead of treating it as "folder missing". I also move the `prepare` call in `connect` inside the `try`, so anything it throws still ends in `disconnect()`.

TLS is set up by a call to `applyTlsOptions(curl, account_, tlsCheck_)` at the end of `prepare`, so every transfer gets the same settings. That helper and the fingerprint check it records into `tlsCheck_` need a careful look: that is where `mismatch` and `seenFingerprint` come from. In `perform` I map curl codes to failure kinds. `CURLE_USE_SSL_FAILED` means TLS was not offered. A recorded mismatch wins over `CURLE_PEER_FAILED_VERIFICATION`, because a fingerprint check also makes verification fail. The handful of SSL connect, certificate, cipher and issuer errors count as a handshake failure, but only when the account asked for TLS. The thrown error also carries the server's last reply and the fingerprint that was seen, so the publisher can show the user the actual certificate.

A body that overruns the size limit currently surfaces as a generic curl write error. I now report it plainly using the transfer's `bodyTooLarge` flag. The message says 16 MB, and I should confirm that figure matches the retrieve limit constant in the header; the listing cap here is `kMaxListingBytes`, 8 MB.

Tests should pin down several things. A cancel issued before an operation makes that operation fail with `Cancelled` without touching the network. It keeps doing so for later operations until it is cleared. The bound grows with upload size and survives a zero rate. Each of the curl codes above maps to its failure kind, with a mismatch taking priority over a plain verification failure. A failing `prepare` during connect still leaves the client disconnected.